When a host hands the plug-in editor a window wider than its aspect ratio, the editor shrinks to the largest size that fits inside it. A 1200 × 346 window settles at 1000 × 346, and 1300 × 400 settles at 1156 × 400. The host's width is lost. A host that hands over a stale size from before the drawer opened also squeezes the view. The editor should keep the host's width and take the height its aspect ratio gives. The CLAP tests must expect this.

The editor currently settles on the host's size with the "size within" rule: it takes the largest size its constrainer's aspect ratio and limits allow inside the host's rectangle. For a wider host, the height binds and the width shrinks. That is why the CLAP test expects 1000 × 346 for 1200 × 346 and 1156 × 400 for 1300 × 400. With the drawer open, a late host size from before the drawer opened would make the editor narrower to fit the old height. I am switching the editor and the CLAP holder to a width-led rule, sizeAtAspect. It keeps the width within the limits and derives the height from the aspect ratio. I am not just loosening the within-rule, because the width is what the user dragged.

In this test file, I rename the test to say that the width is taken. I then update the rows: "wider" becomes 1200 × 415 and "both" becomes 1300 × 450. "Taller" still settles at 1000 × 346, and "smaller" stays at 800 × 277, because both already have a width inside the limits. The reload row, where a window saved for the drawer comes back with the drawer closed, still has to fall back to the closed-drawer height. The test should keep pinning down that the host is then asked for exactly the settled size. While I am here, I put the double-click wait deadline on one line.